When `set_directions` runs, an input channel whose number also appears in the output map on the same subdevice is skipped and never made an input, even when the outputs are not DIO and are never made outputs. That channel then keeps whatever direction it had before. Inputs should be configured as inputs unless the outputs really are DIO lines on that same subdevice.

Today `set_directions` configures the output channels only when `dio(outputs)` holds. The input loop, however, decides whether to skip a channel with `named(outputs, si, c)`. That check only asks whether the output map is non-empty, whether `subdevice_of(outputs)` equals `si`, and whether `c` is listed. It never asks whether the outputs were treated as DIO. So when `dio(outputs)` is false but the subdevice numbers match and a channel overlaps, the input is skipped: it is neither made an input nor touched as an output. Further down the same loop, the check `so != si || !dio(outputs)` does include the DIO test. The two decisions disagree about when inputs and outputs share a subdevice.

I want one answer to that question. I will compute `dio(outputs)` once, then derive a single `shared` flag that means outputs are DIO and `so == si`. I will use that flag both for the skip and for the later early `continue`. Once the subdevice test lives in `shared`, `named` only needs to be a membership test on `numbers`. Its empty-map guard was redundant, because `find` over an empty vector returns false anyway. A test should cover two cases. First, outputs that are not DIO with an overlapping channel number on the same subdevice index: `dio_config` must now be called with `COMEDI_INPUT` for that channel. Second, with DIO outputs on the same subdevice, an overlapping channel must still be skipped and not reconfigured as an input.